When the saved settings restore the chip choice at start, the engine still works with its default chip. A restored NRF24LU1_32K therefore refuses a 32 KiB image until the user picks the chip again. The restored chip should take effect immediately. Separately, the liveness check on posted tasks must hold up when the reader thread posts work while the window is being destroyed.

SetControls copies the whole OpsControls struct and the remembered file, then calls ControlsChanged. It never tells pro_ which chip is selected. Only SelectChipIndex does that, through cbbDevChange, so a chip restored from the settings stays cosmetic. I want SetControls to detect a change in chipIndex or chipText. For an index in 0 to 2, it should normalise chipText from kChipNames and call pro_.SelectChip quietly. Running cbbDevChange here could do more than set parameters. An index of -1, or anything out of range, leaves the engine alone. A test should restore NRF24LU1_32K through SetControls and confirm that a 32 KiB image is accepted.

Post currently captures a weak_ptr to alive_, and the destructor resets alive_. The reader thread copies that pointer while the UI thread writes to it, and that is a data race on the shared_ptr object. I'll make alive_ a const shared_ptr to an atomic bool. Post copies the pointer and checks load(), and the destructor stores false. This probably also needs the atomic header. LoopUiHost's comment should say the constructing thread is the UI thread.